The test DestroyingARunningJobStopsItsWorkWaitsAndThenReleasesItsFiles does not really prove that destroying a running TacheDe waits for its work. Once the job sees the stop, it keeps working for a fixed 50 ms. A destructor that returned without waiting would only be caught if it happened to finish within that window. On a slow or loaded machine the check can pass or fail by luck. The test should catch a destructor that does not wait, every time, whatever the timing.

At present the job lambda spins until suivi.annulee() turns true, then sleeps for 50 ms, then sets finie. The test relies on the destructor in the main thread still being blocked when finie is set. A fixed sleep only shows that the destructor took at least that long. It does not show that the destructor was waiting for the work. A destructor that returned early but slowly would pass, and a correct one under odd scheduling depends on the timing too.

I want the job to keep "working" until it can see that the thread running the destructor is actually blocked. On Linux, /proc/self/task/<tid>/stat gives the thread's scheduler state. I capture the main thread's id with gettid() before the scope and poll its state until it reads 'S', with a deadline of AttenteTacheMs so a broken destructor cannot hang the test. The state letter comes two characters after the last ')'. The command name in parentheses can contain anything, including ')' or spaces, so I search from the end with lastIndexOf and check the buffer is long enough before indexing. If the file can't be read, I report "not waiting" and the deadline takes over.

One limit: 'S' also covers other interruptible sleeps, so the main thread sleeping for another reason would end the wait early. This still beats a blind sleep, because a destructor that returned would have the main thread running on through the checks after the scope. The test still needs QFile and unistd.h included. Its assertions on arretVu, finie and terminees should stay the same, pinning that the work finished before the destructor returned.